The line edit dialog on the sales entry page (opened by double-clicking a line) accepts a drug name or batch number of any length. A text longer than a field can hold, 32767 characters, should be refused. The dialog should stay open and show a message naming the field, the length typed and the limit, for example "药品名称有32768个字符，最多只能容纳32767个字符，请改短后再输入！". The line should stay untouched. A text of exactly 32767 characters should still be taken whole. This matters because an operator who pastes an oversized text should be told, not left with a line that does not hold what was typed.

The sales page's line edit dialog, `TFormxgyh`, already refuses prices and quantities that are not numbers. `dialogRefusesTextsThatAreNotNumbers` pins that down. It scripts the dialog through `MessageSeam::ExpectDialog`, sets one `QLineEdit` by object name, presses 确定 (`BitBtn2`), and checks that the dialog is still visible with no result before it presses 取消 (`BitBtn3`). Nothing comparable guards the free text fields. A name in `Edit2` or a batch number in `Edit9` can be longer than a field can hold. The dialog needs a length check on those texts before it writes the line, and the check should report which field is too long and by how much.

For the test I want the same script for a second case, so I pull it into a helper in the anonymous namespace, `DialogRefused`. It takes the sales page, the field's object name, the text, and an optional pointer for the amount `Edit6` shows after typing. It returns whether the dialog stayed open. One change is needed in the move. The old script pressed 取消 unconditionally, because every row there was a refusal. The new test also has a row that is accepted, where 确定 closes the dialog. So the helper presses 取消 only when the dialog stayed open. The helper double-clicks row 0 of `sales->document.grid` itself, so each caller reads as a single assertion.

The existing test then becomes a call to the helper that checks the message and, for the price and quantity fields, that the amount still reads "24". Those checks stay as they were.

The new data-driven test covers the limit from both sides. A name of 32767 characters must pass. It should produce no message, and `length(spmc)` in `x_djmxlsb` should come back as 32767. That check shows the text was stored whole, not cut short. A name of 32768 characters must be refused with "药品名称" followed by the shared too-long text. A batch number of 32768 characters must be refused the same way with "批号" as the label. In both refused rows the dialog must stay open, the message list must hold exactly that one message, and `TableRows({"x_djmxlsb"})` must equal the snapshot taken before the dialog opened. I use a run of 'X' so the character count is plain.

Other parts of the application get the same rule. The goods panel's save, its 修改 dialog and in-grid editing are covered by goods tests that use the identical wording. Spreadsheet import refuses a sheet containing such a row. So the message text should probably come from one shared place rather than be spelled out in each dialog, and I still need to look at where the goods side builds it. In this dialog, the check has to run before anything is written to `x_djmxlsb`. It also has to leave the dialog open the way the number checks do, so the operator can shorten the text.

One edge to keep in mind: the limit counts characters of the `QString`, not bytes. The test texts are ASCII, so the database length and the Qt length agree. I only test the batch number on the refused side; the accepted-length path is the same code as for the name.